The shutdown test that covers a request still in progress when the process gets SIGINT only sends a deliberately malformed escrow body and checks for a 422. It never shows that a real, authorised upload caught mid-transfer is stored and acknowledged before the process exits, and that is the case operators care about. I want that test to send a valid sealed submission, expect a 201 with a receipt, and confirm from the server output that the recovery key was archived. The builders for valid upload bodies should be shared between test files rather than kept private to one of them.

Today the escrow test file holds everything needed to build a valid upload inside its anonymous namespace. The json alias, the kVolume, kRecoveryKey and kRecoveryDigits constants, seal_to (which runs crypto_box_seal against the server's public key and base64-encodes the result), secret_json, metadata with its fixed workstation fields, and submission all live there. Because nothing outside that file can reach them, the shutdown test gets by with a hard-coded body, {"metadata":[],"sealed":""}, and no Authorization header. So its in-flight request ends in a 422 and never reaches the storage path.

I'm going to move these builders into a shared support header, support/upload_body.hpp, next to the HTTP client and server fixture helpers, and include it from both test files. I'd rather do that than copy the sealing code into the shutdown test, because two copies of the metadata fields and secret format would drift apart. The escrow file keeps only what is its own: kOtherVolume, the Store wrapper over sqlite, and the upload request helper. Its existing calls to metadata, submission and seal_to should keep working through the header unchanged, though I still need to check where base64_of lives so seal_to can be compiled from the shared header. The shutdown test will call a valid_submission(public_key) convenience, which probably combines these builders. That needs a look once the header exists.

On the shutdown side, hold_request will take the fixture and the body. It will send the Bearer token and a Content-Length that matches the real body, then send the first 10 bytes and wait for the 100 interim response. The renamed test then sends the rest after SIGINT and checks five things: a 201 with body {"receipt":1}, Connection: close, the connection being closed, a clean exit code 0, and the log line "chiave di ripristino archiviata volume=" followed by kVolume. The second-signal test just needs the new hold_request signature.